In sequence diagrams, changing a message's stereotype to «create» in the property sheet leaves the created object's head where it was, away from the message. Removing «create» leaves the message floating above the target's life line. The head and message should stay together, and each such adjustment should be undoable like any other edit.

Today the property sheet's Apply records the "Property Changes" entry and then, if the labels changed, measures the link's labels. Nothing reacts to the stereotype itself, so the geometry stays as it was. I want a recorded helper in this header, next to MeasureLinkLabelsRecorded, that the sheet calls when the stereotype differs, before the labels are measured. The helper should do nothing for links outside a SequenceModel. It relies on SequenceModel::StandCreatedObject to move the head, then records that movement as one "Drag Drawables" move entry of the head with the vertical offset. When the message no longer creates anything, it calls LowerOntoLifeline and records an "Auto-size Link" entry, but only if the followers captured before and after differ.

I prefer undo entries that match the existing drag and auto-size kinds over one combined custom entry. That way undo restores exactly what moved. The call-box fitting and the message limits also need to know that a «create» target ends on its head, with the head clamped to the page. Tests should cover three things. First, setting «create» moves the head so that its middle sits at the message's height, and one undo puts it back. Second, clearing «create» lowers a level message onto both life lines. Third, links that are not in a sequence diagram produce no entry.